When a Python script ends while a daemon thread is still blocked waiting on the server through the runtime, the interpreter begins finalizing. The waiting thread then wakes and reacquires the interpreter lock, and CPython ends it mid-unwind through noexcept frames, which aborts the whole process. Exit should be clean: such threads must never take the lock back once shutdown has begun.

Right now `run_blocking` and `run_interruptible` release the lock with `nb::gil_scoped_release` around `runtime::block_on` and `result.wait_for`/`result.wait`. When that guard is destroyed it calls back into CPython to restore the thread state. If finalization has started, CPython calls pthread_exit on the thread, and that unwinds through the destructor. A destructor is noexcept, so the process terminates. The exit hook's gate currently covers only worker threads that enter through `InterpreterEntry`. Python threads returning from a wait are not counted.

I'm replacing those guards with an `InterpreterRelease` defined next to the gate. It saves the thread state on construction. On destruction it counts itself in, and it restores the lock only if the gate is open or the caller is the thread that closed it. Any other thread parks forever and lets the process exit around it. Only the closer may proceed, so `close_interpreter_gate` records its thread id before setting `g_closed`. Although a parked thread counts itself out before parking, the closer's drain wait gets a bound, `kGateDrainBound`, so it cannot hang. `interpreter_gate_closed` looks unused now, so it goes. A test should run a daemon thread blocked in a server call, end the script, and assert the process exits normally. Exiting on the main thread's own interruptible wait should still work.